Problems found in the game's data files, such as bad values in the config or a level, only go to the log today, so a player or level author has to dig through it to notice them. I want F9 to show or hide an on-screen list of the problems reported since start-up. When a watched file is reloaded, its old problems should drop off and be reported again from the fresh read.

ShooterWorld already owns the level, the session, the input mapping and the Commands helper. Its Commands::Execute maps each CommandKind to an action, and DesktopCommand maps keys like F11 and P to commands. Data problems have nowhere to collect. I'll give the world a ProblemOverlay member with a const Problems() accessor so drawing code can read it. I'll declare it before m_commands, next to the other parts of the world state. Its Install() runs first in Init(), before the config file is parsed, so problems from that first read are caught too. F9 becomes a new ToggleProblems command in DesktopCommand and goes through Execute like the full-screen toggle. I won't handle the key directly.

The main edge case is reloading. ReloadChangedData rereads changed files, and stale entries would pile up, so each changed path gets Forget(path) before it is read again. Tests should check that F9 maps to ToggleProblems, that problems from the initial config read appear, and that after a reload a file's old problems are replaced rather than duplicated. How the overlay draws itself still needs a look.